The PDF exporter keeps its own private copies of platform logic: POSIX path joining in the image-path code and file reading in the byte loader. These should follow the project's shared platform rules, so behaviour cannot drift and each fix lands once for every caller.

Right now join_posix_path returns the path untouched when is_absolute_posix_path says it is absolute. Otherwise it copies the folder, adds a '/' if the folder is non-empty and does not already end in one, and appends the path. The platform layer probably has an equivalent, posix_join_path in platform/path_rules.hpp. I want image_path to delegate to it instead of keeping a second copy. I am keeping join_posix_path as a thin wrapper so its callers stay as they are. The Windows join stays local for now. is_absolute_posix_path may have no other users once this is done, so I need to check before deleting it.

The risk is a small difference in behaviour. I need to confirm that posix_join_path handles an empty folder, a folder that already ends in '/', and an absolute path the same way the local version does. Tests should pin exactly those cases. The same cleanup applies to read_file_bytes, which moves onto read_whole_file. A test there should check that a missing file still yields nullopt.